Arrays of small numbers are the densest JSON there is, and each one-digit number costs its record bytes in the string region. A value like `[1,2,3]` carries about one copied character per element. The reader also needs to serve a counting pass as well as building and validating, and it must accept and refuse exactly the same texts in every mode. The builder needs to be usable as a sink in that scheme. One-digit numbers should cost the record nothing, and relocation must still give correct pointers.

Today every number the builder reads goes through `strings.reserve(n + 16)` and is copied into the string buffer. Its `Value` holds an offset that `finish` later turns into a pointer: the file-local `relocate` adds `string_base` to anything of kind at least `kNumber`, and `node_base` to arrays and objects. A one-digit number therefore always costs the string region bytes. I can avoid that by pointing it into a static `kDigits` table. That pointer is absolute, though, so relocation has to leave it alone. I'll mark it with the value's `flag_`, which numbers don't otherwise seem to use. That needs checking, because a later `flag_` use would break this. I'll move `relocate` into `ValueAccess` so it can see `flag_` through `is_fixed`, and switch `finish` over to calling it.

The reader is becoming a template over a sink, so `Scratch` needs `kBuild` and `kCount` constants. The empty-container path no longer takes a mark, so `Scratch` also needs `empty_array` and `empty_object`. These return a zero-length container whose offset is the current `nodes_.size()`. It's a harmless position to relocate with zero elements. The counting sink probably needs matching members, which still needs a look.

Tests should cover several things. A single digit like `0` or `9`, alone or inside arrays and object members, must read back correctly after `finish`. `-1` and `10` must still be copied, since only length one takes the fast path. Empty arrays and objects, nested ones, and empties at the root should all still read correctly. Checking, counting and building must give identical errors on the same bad texts.